Appending many rows to a keyed Paradox table that has a unique secondary index keeps every value of that index in memory for the whole append. That set grows with the size of the table and ignores the sort budget the appender otherwise respects, so large tables can use unbounded memory. I want memory to stay within the budget while uniqueness is still enforced. A repeated value, whether it matches an existing row or an earlier new row, and taking case-insensitivity into account where the index says so, should be left out when the append is closed. It should be reported back through RowsRefused with a message naming the index, and every other row should be written.

Today `PxIndexBuilder::start` walks the existing rows and inserts each non-empty unique-index value into an unordered set. `check` tests each new entry against that set and `note` adds to it, with no size limit at all. For the keyed appender, which already bounds its own held rows and spills to scratch, this set is the part that does not scale. I'll count the bytes held, as the text length plus a fixed node overhead. Once the count reaches `appendSortBudget()`, I'll drop the sets and mark the builder deferred. After that, `check` and `note` do nothing. Only the appender opts in, through a new constructor flag, so other users of the builder keep checking immediately and refusing the row at once.

When the builder is deferred, repeats have to be found at close. I'll sort items per unique index. Each item is the value in a canonical form (text cut at its end, case folded where the index ignores case, -0 as 0) followed by a big-endian arrival number. Sorting these as bytes places a value's rows in arrival order, so every row after the first is a repeat. Spilling runs to a scratch file keeps this within budget. For that to work the appender must remember arrival, so each held slot grows by four bytes holding `added_ + 1`. Every offset computed from `recSize_` has to switch to `itemSize_`, including the undo. `merge` then takes the repeats and refusal reasons and leaves those rows out. How old rows rank against new ones probably rests on how `allRows` feeds them, and I'll need to check that.

The test needs a tiny budget, existing rows, and a case-insensitive unique index. It should cover a repeat of an old value in a different case, a repeat of a new value, and two repeats among the new rows themselves. Two empty values must not count as repeats, and for "fresh" and "FRESH" only the second is refused. The refused set must match exactly, and each message must name "byName". The row count has to agree with pxlib, and the rebuilt index must reject "Fresh" afterwards.